Splitting a cell's text into spans is slower and hungrier than it needs to be, and it runs for many cells on every printed table. Each call sets aside room for as many spans as the text has characters, although a text usually breaks into only a few spans. Also, rarer Chinese characters (CJK Extension A) take the slower route of looking up character properties, where common ones do not. Make this cheaper without changing how any character is classed, and have a test confirm that every character is still classed by its Unicode properties.

Today `clsOf` classes ASCII and the range 0x4E00–0x9FFF directly, and sends every other character through `isSpace` and the later property checks. CJK Unified Ideographs Extension A, 0x3400–0x4DBF, holds rarer Chinese characters and is neither a blank nor a digit. So I can widen the fast range to start at 0x3400 and return `Cls::Wide` there. This probably matches what the general path gives those characters, but the new test has to confirm it. While I am here I want the ASCII checks to use plain character literals, and the comment to say plainly that the fast path skips the property look-up. Neither of those changes behaviour.

In `textSpans`, `out.reserve(s.size())` is an upper bound that is almost never reached. A long remark or address would allocate hundreds of `TextSpan`s to hold a handful. Capping the reservation at 32 with `std::min` covers ordinary cells in one allocation and leaves rare, longer span lists to grow as vectors normally do. I will compute `n` first so the cap can use it. The change needs `<algorithm>`.

The test should walk every BMP code point from U+0001 except surrogates, one character at a time. A space must give a Blank span. A digit, or a full-width ０ to ９, must give a Figure, and everything else Text. `holdsFigure` must agree in each case. This pins the fast paths, ASCII and the widened ideograph range, to the Unicode properties. A second check should take each ASCII non-digit repeated three times before "1". For a letter the figure span starts at 3, and for a mark it does not.